Images loaded at start-up are decoded but probably reach the GPU only on their first draw, so the first time each sprite appears in play there is an upload stall. Every start-up image should already be on the display, for the current graphics generation, before the first frame is drawn.

The startup test already checks that each image loads with its frame layout and centred handles. It says nothing about whether the texture exists yet. TGLImage appears to keep decoded pixels until it uploads them and records a texture and a generation. So an image that is only decoded still has pixels and no texture, which probably means the upload waits until the first draw. I want decoding to run alongside the display's start-up and the upload to finish before the first frame, so no draw during play has anything to upload.

That work lives in the loader and the display start-up code, which still need a look. The test should pin down the result. Each loaded image must be a TGLImage with a non-zero texture and a generation equal to GraphicsGeneration(). Its pixel buffer must be empty, proving the CPU copy was uploaded and released, not just kept. The test needs platform/GLImage.h and a checked dynamic_cast that fails cleanly if the image is of another type.